The DNS query handler decides every answer by reaching straight into the whole engine, so deciding what to do with a question is tied to everything the engine carries. It should instead depend on a narrow set of decision services that the engine supplies, so it can be exercised and reasoned about on its own. Also, when the receive loop cannot answer a datagram at once, it should hand over the rest of the work to a worker, rather than the worker starting from scratch. The existing service tests must keep covering quick answers, full answers, alerts and encrypted-first forwarding under this arrangement.

Today these service tests call HandleAtOnce and Handle with the engine itself, dereferenced from the fixture. The quick path takes a message, the client and a reply buffer and returns a QuickAnswer. The full path takes the same plus a TCP flag and an upstream wait, and returns whether there is a reply. The decision code behind both includes the engine, the rescue helpers, the DoH and upstream layers, and its own tables of local suffixes and reverse-lookup checks. That is a lot of coupling for code whose job is to look at a question and choose an outcome.

I am putting an interface between the decision code and the engine. Handle and HandleAtOnce take a DecisionHost, and an engine-backed implementation, EngineDecisionHost, adapts an Engine to it. The decision code then asks the host for things like the local resolver instead of calling the engine directly. I could have kept Engine& overloads that wrap the host for convenience. That would leave two entry points and let callers go on bypassing the seam, so every caller passes a host. The service runner owns one host beside the block-page host and captures it by reference in both the handler and the quick lambdas.

The quick path also changes shape. When the receive loop cannot answer at once, HandleAtOnce now fills a LaterAnswer: the remaining work, carried to a worker. It also takes the upstream wait, since that later work may forward. The invariant is that LaterAnswer is set exactly when the result is QuickAnswer::Later. On Reply and NoReply it stays empty. Responses sent to the server and messages too short to parse must come back NoReply with nothing pending and nothing logged.

In this file that means adding the include for the engine-backed host and building one from the engine wherever a test handles messages. Lifetime matters here. The host holds a reference to the engine, so it has to be created after the engine is ready and must not outlive it. A local in each test body does that naturally. In the encrypted-first helper I build it inside the timing function so each query uses a fresh host over the current engine. The fuzz world does the same with a member that it resets before the engine.

The quick-answer table test should pin the new invariant. For every case, the later answer is truthy exactly when the expected result is Later. Where the loop replied, the full answer through the same host must produce the same bytes, and elsewhere the quick buffer stays empty. The format-error test keeps checking that a response gets NoReply from the quick path and false from the full path, now through the host and with an empty LaterAnswer. The security-alert test keeps the same sequence through one host: the first block while the alert store refuses, then two more blocks after the trigger is dropped, ending with exactly one alert.

Other places probably need a look. Any remaining callers of the old engine signatures will fail to compile. The local-name helpers that leave the decision file have to land somewhere the host implementation can reach. And whatever runs a LaterAnswer on a worker needs to carry the wait and the TCP flag the way Handle did.